Document history rows can be altered or removed with nothing to show it. Each history row should be tamper-evident and checkable with velmora-admin verify. When an existing database is upgraded, the upgrade notes should tell the administrator that chaining starts from that point.

Right now upgradeDatabase switches on the write-ahead log and builds the history indexes. It also makes the name keys, the search indexes and the search text, and collects each step's notes into one report. History rows are becoming chained: ensureHistoryTable adds ChainNo and ChainHash and probably sets up the chain through ensureHistoryChain, and recordHistories chains each new row. What is missing is any word to the administrator that an older database has just started its chain. The notes report is where that belongs.

So before anything is created I check whether a chain already exists, using hasTable for HistoryChain and then readChainHead. The hasTable guard stops readChainHead from querying a table that is not there yet. After makeHistoryIndexes and makeNameKeys I read the head again. If there was none before and there is one now, I add a note that names head->origin and points to velmora-admin verify. That means the chain origin is probably created somewhere inside those calls, through ensureHistoryTable; this still needs a look. A test should run the upgrade twice on an old database and expect the note the first time only, and never on a database that was already chained.